When the catalog file lists entries without stored thumbnails, loading it rebuilds each missing thumbnail by reading the whole picture. Nothing caps how many entries a page holds, how large a source picture may be, or how much is read in one load. A damaged or hostile catalog can therefore keep the station busy for minutes. Loading should do a bounded amount of work: pages should hold a fixed maximum of entries, oversized or excess pictures should get empty thumbnails, and the log should say what was left out. Adding a file to a full page should fail.

Today `Catalog::load` takes each page's files and thumbnails from the decoded catalog and trims the thumbnails to the file count. For every entry still missing a thumbnail it calls `RgbPicture::load` on the file and then `makeThumbnail`, or uses a blank 80-by-60 picture if the load fails. There is no limit on the entry count, the picture dimensions, or the total amount read. So the cost of a load is set by whatever the catalog file claims. `addFile` does not check how many entries the page already holds, so pages can also grow without bound from inside the program.

I will cap a page at 1000 entries. That value keeps the catalog file below the size it is read back at even when every stored page is full. In `load`, extra entries are cut off and a forced-action log line reports how many were dropped; the files themselves are kept. `addFile` returns false once a page is full. For thumbnail rebuilding I will put a private `reloadThumbnail` behind a `ThumbnailReloads` budget of 64M pixels. Each file costs at least 65536, so tiny or unreadable files still use up budget. Each read runs under a `PixelLimitScope` set to the smaller of 4096×4096 and the remaining budget. If the scope refuses a larger picture, the entry gets a blank thumbnail and is counted as "too large" or "over budget", depending on which limit applied. A plain unreadable file returns nullopt. `reportReloads` logs both counts once at the end, and the over-budget line points the user to Rebuild page. Rebuild probably needs the same budget, and I still need to check that path. I considered checking sizes after decoding, but that is too late; the scope stops the read before the work is done.

The test should write catalogs whose entries carry no thumbnails. With 1005 small pictures, 1000 entries should be kept, all thumbnails drawn, and the log should mention "5 entries beyond 1000". With twenty 4100-pixel pictures, all thumbnails should be blank and the log should report it. With two hundred 2000×2000 pictures, exactly 16 thumbnails should be drawn and 184 should be reported as over budget.